When a large packed demo script loads, the program goes unresponsive for seconds before the loading screen appears. Pressing Escape or closing the window does nothing until decoding finishes. Separately, a script in which many lines earn the same warning floods standard error with one line per occurrence. Escape and window close should work during that early read, just as they do on the loading screen. Repeated warnings should be capped per kind, and the end of the load should say how many were left out.

Today wDemoScript::Load calls buf.Load(file) before it creates the wLoadingScreen. Nothing reads window messages during that call. A large packed entry takes the decoder seconds, and during that time Escape and window close go unanswered. The decoder now looks at the busy work once per megabyte, so I don't need the loading screen open early. I only need to register a busy handler for the duration of the read. I'll wrap buf.Load in a small scoped guard, ReadMessagesWhileBusy. It calls SetBusyHandler with a lambda that forwards to wLoadingScreen::readMessages, checking first that it is set. Its destructor clears the handler, so the handler doesn't outlive the read even if wErreur or a busy end unwinds. I make the guard non-copyable so a copy can't clear the handler twice. Stopping the decode mid-way goes through the registered busy end, so nothing half decoded reaches the later empty-or-missing check.

For warnings, ScriptWarning now counts past kWarningsOfAKind of one kind. The load has to report what it held back, so I'll call SayWarningsLeftOut after Load(lines, screen). That runs whether or not the screen was quit, and the counts reset so warnings during play start fresh. The tests should pin down two things. A flood yields exactly ten lines per kind, then one summary line per kind at the end of the load. The busy hook must be cleared after reading. I should still check that readMessages is safe to call before any screen exists.